The replay view always rings the expected number at one fixed size, even though the game's click range can narrow partway through. A replayed click therefore shows the wrong hit area whenever the range had changed. Each replayed click should ring its target at the radius that was in force when that click was made, so players can see the real range.

The replay test for click 4 expects the red ring around 2 to have its left edge at 3200 − 500 in board units. That implies the ring is drawn at a fixed radius of 500, either constant or taken from the game as a whole, and not from the click being shown. Games in which the range narrows are then replayed wrongly for the earlier clicks. A single per-game radius would not be enough, because it cannot describe a mid-game change. So I am storing the radius with each click record, next to touched, boardWidth and boardHeight, and having the replay draw the ring from the record currently shown. The recording side has to fill the field in, and the drawing code has to read it. Saved histories that lack it probably need a sensible default, and that still needs a look.

In the test, the fixedGame fixture gives the first five clicks a radius of 700 and the later ones 500. The step-4 check then samples just outside 3200 − 700 and expects pure red there. A fixed 500 ring could not pass this, so the test pins the per-click radius rather than a constant that happens to match.